The game's tests cannot tell one ending sound from another, and they check the pictures shown under each message against the very story tables they are meant to test. Every sound other than the music is built as a tone of the same 200 ms, so a wrong sound file passes. The expected telling of a story is read from that story's own steps, so a wrong picture in a table passes as well. The tests should name, independently of the game's tables, the picture under each intro and ending message and the sound file each ending plays, and they should be able to tell these sounds apart.

Today the test helper `tellingOf` walks a span of `StoryStep`s and hands each Message the colour of the last Show before it. Because of that, an ending test only repeats whatever `endingStory` says: if a table shows the wrong picture, the expected value is wrong in the same way and the test still passes. `ToldMessage` records the ending sound as `std::optional<Sound>`, which is an enum value taken from the game's side again. `TestAssets` writes every non-music sound as a 200 ms tone, so nothing that is heard can be told apart either.

I plan to give each sound a length of its own, with n.wav lasting 200 + 10n ms and a static `lengthOf` to match. The test can then identify a playing sound by its length, and `TestGame::endingSoundPlaying()` can return a file name. `ToldMessage::endingSound` becomes a QString file name, empty when no sound plays. I'm not keeping the optional Sound there, because it would still only echo the game's mapping.

I'll replace `tellingOf(span)` with `introTelling()`, `endingTelling(Ending)` and `endingSoundFile(Ending)`. These are backed by a table written by hand from how the game is meant to behave: the pictures under each message and the sound after the last one. The texts still come from the story, since the model's test already pins them down. One edge case is a mismatch between the number of pictures and the number of messages. That should fail loudly with qFatal instead of being quietly truncated. `kClosingPicture` also moves into the header as the literal "end.bmp", because it no longer has to come from `endingStory(Ending::Death).back()`.

The callers have to change too. The intro test compares against `introTelling()`, and the places that built `ToldMessage` with `std::nullopt` now pass an empty string. I'm also adding a `whileMessageOpen` callback, so a test can act while a message box is open, for example to check which sound is playing or which timers are running. Tests should pin down that each ending shows the listed pictures in order and then plays its listed file, identified by length. The `<optional>` include drops out of this header, and `<functional>` comes in for the callback.